Putting back textures works today for a whole pack, or for an edited folder taken as a whole. It does not work for edits picked one at a time from the texture window. Users want to choose individual edited files and have each one put back, either wherever its texture stands or at one chosen place. Each edit should be judged exactly as an edit in a folder is judged.

The header already declares planEdits and a way to fill in a replacement's bytes by judging again. The actual verdict on one edited file against its original comes from judgeFile, which sits in an anonymous namespace in the implementation file. It also takes a bytesRead counter. Pack applying is being extended to carry edits chosen one by one, each read from where it lies. That code needs to judge a single file and get the same four outcomes planReplacements would reach: Unchanged, Replacement, a refusal reason, or an ExtractError.

Copying the judging logic would let the two paths drift apart, so I'll expose a thin public wrapper, judgeEditedFile. It keeps a local bytesRead, calls judgeFile, and takes keepGoing with an empty default. The comment has to say the Replacement names its file in the request's folder. Tests in the pack-apply suite should cover the cases where an edit goes everywhere its texture stands, goes to its one place, or is refused.